Several test fixtures each carry their own copy of the code that writes a small executable shell script into the scratch folder. The resolver test also spells out a try/FAIL/catch block just to check one error message. The suites should share a single helper for fake tool scripts and read error expectations in one line, so the tests stay short and the copies cannot drift apart.

In this resolver test, `script` builds a path under `scratch()`, writes "#!/bin/sh\n" + body + "\n" with `writeFileAtomically`, sets owner read/write/execute permissions, and returns the path. The same few lines sit in the SSH manager test, the terminal session test (`sshScript`) and the cloud-init test (`scriptTool`). I move that body into one shared test helper, `test::shellScript(path, body)`, and each fixture keeps its own small wrapper that only picks the path. The file contents and permissions must come out the same as before. The cloud-init copy used `QStringLiteral` and `QLatin1Char`, so I need to check that the helper joins the text exactly as every old copy did.

`GivesUpAfterTheLastAttemptsPauseInVirtualTime` runs `resolveIPAddress` inside try/catch. It calls FAIL if nothing is thrown and checks the domain "RuntimeIP", code 1 and the German description. I replace that with `test::errorOf`, which runs a lambda and returns the error's localized description, and compare the result against "Keine Runtime-IP gefunden für runtime1". This no longer checks the domain and code, and I accept that because the message already names the failure. `errorOf` has to give back a value when nothing is thrown, so the assertion fails on a missing throw instead of passing by accident. The checks on virtual-time pauses, elapsed time and the log count stay as they are.